Opening a file in the viewer can start reading it on a background thread, and the reader's messages must wait until the user actually takes that load over. Today this works by swapping the process-wide log stream for the whole preload, using a glibc-only cookie stream with per-thread routing. That hijacks everyone's logging, is not portable, and quietly turns off preloading when the stream cannot be set up. Benchmarks and fuzz targets likewise redirect the global log to /dev/null. Loading should write to a log chosen by the caller, leaving the global log alone.

Right now `preloadFile` saves `vl::Log::output()`, opens a `fopencookie` stream over it with `routeLog`, makes it unbuffered so each write reaches `routeLog` on the thread that made it, and installs it with `vl::Log::setOutput`. The worker sets the thread_local `tHeldBack` to its `Preload::log` string, so its writes are held back while every other thread's writes pass through to the old stream. `finish()` joins the worker, puts the old stream back and closes the cookie. If `fopencookie` or `setvbuf` fails, preloading is skipped and `loadFile` reads the file itself.

The root cause is that the readers have no say in where their messages go. `LoadStructureFile` and `LogStructureList` both print to one global `FILE*`. The only way to catch one thread's output was to replace that global for everyone and sort the writes by thread. I could keep the global and add locking, or make the output itself thread_local. Either way the readers would still depend on hidden ambient state, and the benchmark and fuzz harnesses would still need their /dev/null redirect.

So I am making the log an explicit argument. `vl::Log` becomes something with `write`, with a file-backed form behind `Log::standardOutput()` and `Log::standardError()`. `LoadStructureFile`, each reader, `FinishStructure` and `LogStructureList` take a `vl::Log&` and write to it. `Preload` holds a `vl::BufferLog`, and the worker passes that to `LoadStructureFile`. With no stream to swap, `finish()` just joins the worker. `previousLog`, `route`, `routeLog` and `tHeldBack` all go away. The only remaining way to skip preloading is a `std::system_error` from starting the thread, so the "loadFile reads on the spot" comment moves there. The foreground path and the final structure listing write to `vl::Log::standardOutput()`.

The order in `loadFile` must stay as it is. I join the worker, print the held text if it is non-empty, then append the structures, and only then rethrow any stored error. That way a failing read still shows what it logged before the exception. The "File type" line is now part of the held text, so it appears only when the preload is taken over, just as before.

Other code has to follow. The benchmarks pass a `BufferLog` instead of pointing the global at /dev/null. The fuzz target gets a log that discards everything, and its static sink goes away. Any other callers of the old signatures, and `vl::Log::print`, still need a look. Tests should check three things. First, a preloaded file's messages reach standard output only after `loadFile` takes it over. Second, a message logged from another thread during the preload goes out immediately. Third, when the reader throws, the held log is printed before the error is rethrown.